When the Pelm company cannot be written, for example because the disk is full, the import still runs every importer that follows and ends as though it succeeded. It should stop after the record that found the problem. The user should be told plainly why it stopped, what was kept and what to do, and should still be offered the conversion log.

Today `runImport` calls `runPhase` for material centres, then for groups, items and ledgers when masters are chosen, then for sale and purchase types, and then for the voucher importers. Nothing checks between them whether the target has become unwritable, so later importers keep sending records and the run reports completion. I plan for an importer to record the cause in `ctx.unwritableCompany`, and for the run to check it before each phase. Writing the phases as an ordered table with a "chosen" flag is cleaner than putting a check after every `runPhase` call. If preparation already found the company unwritable, I skip `connectEngine`, because connecting empties the log and that entry has to stay. I also skip the group-mapping question.

In the header, `RunResult` gets a `stopped` flag and a declaration for the message builder. That message names the cause, says that earlier saves are kept and that nothing after the failing record was sent, and tells the user to make the company writable or free disk space. `runImport` must also reset the unwritable marker and the counts at the start, or the next run would stop at once. A test should pin down the following: only the phases before the stop are called, `stopped` is set, no completion message is given, the last message is the unwritable one, the log is still offered and written, usage shows "Partial Completed", and a second run starts afresh.